Menu folders whose path reaches MAX_PATH or beyond, and entries known only by a file-system path with no shell ID list, do not get proper icons in the launcher menu. The shell cannot parse or bind such long paths, so these items end up with no usable icon. Every entry read straight from the file system should still show its type's icon: the folder icon for folders and the extension's icon for files. Shortcut targets in long folders should also be classified correctly. Long paths should behave like short ones wherever the menu shows them.

Today `GetItemIconSource` first tries the class-based source when the item's icon class is known. Otherwise it falls through to `SystemIconSource` with the pidl, or to the hide-arrow link path, which needs a path from the pidl. The launcher shell is gaining a file-system read for folders that have a path but no pidl, or whose path is at least MAX_PATH long. Children from that read carry no pidl at all. Instead, the enumerator sets `known.pathOnly` to the child's full path and `known.pathOnlyFolder` to whether it is a directory. Right now such a child with no shared class would reach `SystemIconSource` with a null pidl, or `GetPathFromPIDL(nullptr, ...)`, and get nothing useful.

`ClassIconSource` already holds the piece I need. It asks `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX` for a made-up name such as "folder" or "any.ext", so the shell never touches the disk. I am pulling that lookup out into a helper that takes a name, a folder flag and the size. `ClassIconSource` keeps its own job: the url-class shortcut, rejecting classes that are neither folder nor file, and building the made-up name. Then it delegates. For path-only children I call the same helper with `ExtractFileName(known.pathOnly)`. The real file name still gives the shell the extension, and because of `SHGFI_USEFILEATTRIBUTES` nothing is read from a path the shell cannot handle. Querying the real path with `SHGetFileInfoW` would be the obvious alternative, but a path at or over MAX_PATH is exactly what fails there.

The new branch must go after the class check, so that a shared class still wins. It must also come before the hide-arrow code, which dereferences the pidl through `GetPathFromPIDL`. I guard it on `!pidl` as well as a non-empty `pathOnly`. Any item that does have a pidl then keeps the existing shell-derived icon, including per-file icon handlers and overlays. The cost is that a path-only item whose class has a per-file icon, such as an .exe or a type with an IconHandler, probably shows the generic icon for its extension instead of its own. The same goes for a path-only shortcut under hide-arrow. That limit comes with having no pidl. I would rather state it than pretend otherwise.

`OfLinkTarget` reads a folder target's attributes with `GetFileAttributesW(LongPathForm(...))`. Other callers (`FileExists`, `DirectoryExists`, the My Menu open handler) are moving to a shared `PathAttributes` helper, so I switch this call to match. Callers then share one long-path rule instead of each doing its own prefixing. I still need to confirm `PathAttributes` applies the long form itself, since `LongPathForm` is leaving its old home.

The rest is pure reformatting to the line limit: `ClassIconPerFile` and the compound `shares` expression in `ExtensionSharesIcon`. Neither changes logic. The conditions and their order stay exactly as they are.

Tests should pin down several cases. With a null pidl and `pathOnly` set to a file name such as "x.txt", `GetItemIconSource` returns the image-list entry for that extension. With `pathOnlyFolder` set it returns the folder entry, for a path longer than MAX_PATH too, since the disk is never consulted. With a pidl present, `pathOnly` is ignored. A known shared class still takes precedence over the path-only branch. `ClassIconSource` still returns the Url kind for the url class, and an empty source for a class that is neither folder nor file. `OfLinkTarget` on a folder target under a long path reports real folder attributes.